The roster reader accepts any page that has only a title or a body colour. Every web page has those, so unrelated pages get read as rosters. Such pages should be refused, and any real roster field beside them should still make the page read. Rule tests that check how a line sets the team name or the page colours must keep seeing those values.

Today `readLines` falls back to `readerStartTeam()` and `defaultMatchRecord()` whenever `readRosterPage` throws `ENotRosterPage`. That worked while "refused" meant the page set nothing. Once a page with only a name and look is refused too, every rule test whose lines set just the title or a colour would get start values back. Those tests would then pass or fail for the wrong reason. Catching the refusal and returning start values is therefore no longer truthful.

I read a refused page again behind a prepended cheerleader line, which makes it a roster page, and then put `Cheerleaders` back to its start value. I pick a cheerleader count because it touches neither the name nor the look. Resetting it is sound because no test line leaves that count at anything but its start value on such a page. The first call must copy `lines` rather than move them, because they are needed a second time. The added line is plain ASCII, so it should suit either encoding. The NotARosterPage tests pin down that a title and look alone are refused and that each single field beside them reads, keeping the name.